The source code is formatted inconsistently. Some declarations have trailing comments aligned into columns, and elsewhere there are long single lines, one-line function bodies, and unsorted includes. A single consistent formatting style across the codebase is wanted so that reviews and diffs stay clean. Behaviour must not change.

In the Fix struct, the trailing comments on OwnLat, FixSource, FixMinutes, FixTimeValue and FixDateText are padded with extra spaces so they line up in a column. The rest of the project is being brought to one style. That style breaks long expressions before operators and puts constructor initializers one per line with a leading comma. It also expands single-line function bodies and case labels, and sorts includes. It does not align trailing comments. So here I collapse the padding to a single space before each comment and leave everything else alone.

This is whitespace only. The defaults stay the same: kDefaultOwnLat, kDefaultOwnLong and 0.0. The member order, the types and the comment text also stay the same, so layout and behaviour cannot change. No test needs to change. The existing tests should still build and pass, and that is enough to show nothing moved. The reformatting of the other files goes with this one so the style stays consistent across the project.